The skin checker's `--preview` image draws the shaped main window and the framed video window, but it probably leaves the clock out: the Time panel never shows any digits, so a skin author cannot see how their digit strip and cell layout look. The preview should draw the clock with a fixed sample time, 01:23:45. Each digit should be cut from the skin's Time.bmp strip and placed in its cell inside the TimePanel. That lets an author catch a misaligned or wrongly cut digit strip without starting the player.

The existing preview test builds a skin folder with a `Main.bmp` that has a magenta corner, runs the checker with `--preview`, and checks a few things. It checks that the shaped corner shows the backdrop, that a point inside the main window keeps its red, and that the video window sits one margin to the right with its blue frame. Nothing checks the clock. I am probably changing the preview renderer so it paints the Time panel from the skin's digit strip, and I want this test to fix the behaviour down.

For the test, I give every digit its own colour in a `Time.bmp`. The strip is cut into ten equal columns of `kDigitStripSize.width() / 10`. Any pixel the preview copies then tells me exactly which digit landed there. I set `TimePanel` to 0,62,60,12, below every other control of the test skin, so the clock cannot overlap the red and magenta probes. The test skin places cell k (1 to 6) at (9k, 2) within the panel. A fixed time of 01:23:45 then means cells one to six should show digits 0, 1, 2, 3, 4, 5. I sample one pixel in from each cell's left edge and one below its top, offset by the preview margin. That keeps the probe off the boundaries between neighbouring digits in the strip. I tag each expectation with the cell number so a failure points at the wrong position.

Elsewhere, `TSkinFolder` probably needs the `kDigitStripSize` constant and the six Time cell entries if it lacks them. The renderer has to read `TimePanel` and the cell offsets and cut digit d as the d-th tenth of the strip. It should probably also cope with a missing `Time.bmp` or panel by drawing no clock, though I should check how it handles that.